Saving a heart data file over an existing one briefly leaves no file under the target name: the old file is moved aside before the new one takes its place. A crash in between loses the file and leaves a stray ".old" copy. The target should always hold either the old or the new data, while staying as fast as it is now.

When the target exists, SaveHeartDataFile writes to a temporary file, renames the target to an aside name built from the application pid, renames the temporary file onto the target, then removes the aside file. The detour avoids a plain rename over an existing file, which makes the file system force the new data to disk first and costs tens of milliseconds a file. The price is a window in which the target does not exist at all. I swap the temporary file and the target with renameat2 and RENAME_EXCHANGE, which is as atomic as a rename and also avoids the forced flush. After the swap the temporary name holds the old text, which I then remove.

If the exchange fails, probably because the file system or kernel does not support it, I fall back to the plain rename over the target and accept the slower path. This needs fcntl.h for AT_FDCWD and stdio.h for renameat2, which makes the code Linux-specific. Other build targets still need a look. A test should overwrite an existing file and check that the target holds the new contents, that neither a temporary file nor a ".old" file is left behind, and that AFileName is set to the target.